Finding the request that is currently on stage is written out by hand in several places: the now-playing query, completing the current singer, and working out the pause stage slot. Each one scans the session's requests for a Playing status. The session should answer this question itself, for both read-only and mutable callers, so that every caller agrees on which request is playing.

Today get_now_playing, complete_current and stage_slot each run the same std::ranges::find_if over session.requests, looking for status == RequestStatus::Playing. Each then handles the end iterator in its own way. Session already has get_request and get_request_mut, so the natural home is a pair of overloads there, a const one and a mutable one. They return the first match in map order, or null when no request is playing. complete_current needs the mutable form because it sets the status to Completed. I plan to share the scan through a small function template over the requests container, so the const and non-const versions do not drift apart. I prefer this to a const_cast. The stage-name lookup with its "Unknown" fallback is also copied between offer and the host command, so I am moving it into the singer store at the same time, and the now-playing code can reuse the rotation's NextSinger formatting.

The test should pin down several things. With requests present but none Playing, both overloads return null. Once one is set to Playing, both overloads return that same request, and the const result equals get_request for its id. Writing through the mutable pointer must reach the stored request, so marking it Completed makes playing_request return null again.